Every change to the instance registry is announced through one catch-all signal. A view showing a single instance refreshes whenever any instance starts, stops or changes, and a large import causes a flood of notifications. Listeners should learn exactly which instance changed and how, including when one starts or stops.

Today the manager has a single instancesChanged signal, and it fires for adds, updates, deletions and run-state flips alike. The process-lifecycle test counts two instancesChanged emissions across a quick /bin/true run: one when the instance is marked running and one when it is no longer running. Since the signal carries no payload, a detail view cannot tell whether the change concerns its instance. I am splitting the notification into precise signals: instancesAdded, instanceUpdated, instanceRemoved, instancesReset and runStateChanged. The detail view can then filter by id. Reset stays as a full refresh for wholesale reloads.

In this test I am moving the spy to runStateChanged. It should still see exactly two emissions, and now I can check their arguments: the first is the instance id with true, the second the same id with false, in that order. That confirms the start and the exit are each reported once, with the correct id and state. The other signals get their own tests elsewhere.